When Get Links comes back with no links, there is no way to tell why. The only thing kept is a download error, and only when the request fails outright. The caller should also be able to see the HTTP status of the answer and whether its body was empty. That lets a bad page be told apart from a page that really has no partner links.

Today the class keeps m_downloadError, which is empty when an answer arrived, and nothing else about that answer. A 404 page, an empty 200 reply and a real page with no partner links all end the same way: an empty list and no error. In onDownloadFinished the DownloadResult already has the httpStatus and the body, so I can keep both there. I'll add m_httpStatus, which defaults to 0 to mean no answer, and m_answerEmpty, which defaults to true. Both get simple const getters next to downloadError(). I could fold this into the status text instead, but separate values let callers and tests check them without parsing strings.

Both fields have to be reset in start(), next to m_downloadError.clear(). Otherwise a run that never finishes would still report the previous answer. A test should check that status and emptiness come back after both a normal answer and an empty one. It should also check that they return to their defaults when a new run starts.

Separately, resolveCandidate treats "https://" links as relative unless a host marker makes them absolute. So an HTTPS partner on a .org host gets resolved against the own site and dropped. Removing the https prefix should set absolute just as the http one does, and the tests should change to expect those links to be kept.